When a voice line's caption is long enough to wrap, its text runs right up to the box edge. With the border turned on, the text lands on the border's bevelled rings. Captions should keep their wrapped lines a few clear pixels inside the box on every side, border included. That keeps them readable and stops text from being drawn over the frame.

Today the text render view lays text out over the whole surface. LaidOutLines passes the full shown rectangle to the font's LayOutWholeSurface, and drawing probably does the same, so wrapped lines can reach the view's edge. A caption with HMCAPTIONBORDER on draws three rings at that edge, and the ink lands on them. I want the view to hold an inset for its text. I'll add SetMargin, which marks the view dirty, and when the margin is non-zero I'll make layout and drawing both use the inset area, the way DrawTextInMargin does. A margin of zero keeps the old whole-surface path. Fitted views should grow by the margin on every side. The caption code still needs a look to set a margin larger than the border when it builds the caption view.

For the voice-line test I'll queue a held line with captions and the border on, at size 400,48. The text is the fireworks sentence, which wraps once. I'll take the caption view after one frame and check that each laid-out line's ink stays at least 5 pixels from every edge of the screen rect: 3 for the rings plus at least 2 clear. I'll assert exactly two lines so the wrap case is really exercised. The render-view tests also cover zero margin, where text still reaches the edge.